The show's benchmark report compares each segment's typical frame time with bare frames taken during that segment. It says nothing about how much CPU the process used per frame, or whether the machine was busy while the benchmark ran. A run done beside other heavy work can give ratios that look like regressions and are not. The report should give each played segment a per-frame CPU time column. Below the table it should give figures on how much processor the show's threads got compared with what they were ready to use during the bare frames, so a contended run can be told apart from a quiet one.

The end-to-end test in this file runs the show process with the benchmark on. It reads each segment's row from the end, because the scene name can span several words. Today the last field is x_bare: a number for segments that got bare frames and "-" for the others, unplayed ones among them. The frames column sits at n-8, bare_n at n-3, typ_ms at n-4, bare_ms at n-2 and the ratio at n-1. The frame timer will now record the process's CPU time next to each show frame's wall time and average it per segment into a trailing cpu_ms column. That moves every index here back by one. The minimum row size goes from 10 to 11. The unplayed segments 1 through 15 still end in "-", but now second from last. So those checks need at least two fields and should look at row[size-2], not row.back().

What this test should pin down beyond the reshuffle: the cpu_ms of segments 16 and 17 is positive, which shows the process CPU clock is really being read and differenced between frames rather than left at zero. The report should also carry the "processors over the bare frames: " line. The unit test covers the formatting and the warning threshold with fed-in figures. This test is where the real platform reading gets exercised.

There is an edge case in that processor line. processorLines prints nothing when the share is unknown or no bare wall time was gathered. The per-thread run and wait times come from the system, and I expect Linux to give them, which the comment should say. Asserting the line is present ties this test to a platform that reports them. I think that is acceptable because this is where the show is benchmarked. Other platforms would probably need this check relaxed. I leave the "loading " check and the ratio tolerance as they are.